Before a duplicate pass can hash anything, it lays out the size groups and works out which disk lane each file belongs to. That means asking, for every device, whether the disk spins, and the answer comes from reading the system's device files. Today this happens only after the stage files are made, one step after the other, so the start of hashing waits on both. I want the lane layout to overlap with making the stage files when a second worker is free. A failure while laying out lanes must still end every file and let the pass finish, as it does now.

Right now `PlanMarks` resizes `m_files` and copies each target into it, then swaps `targets` away. Later, `SizeGroups` builds a `FileGroup` per entry of `m_size_spans`. It gathers each file's device from `m_files`, calls `AssignLanes` with `m_options.device_spins`, writes each lane into `m_files[i].lane`, and creates `m_lanes`. The `device_spins` calls are the slow part, and they sit on the critical path after the fill, even though they only need the targets and the spans.

My plan is to split the pure part of `SizeGroups` into a const `PlanSizeGroups(targets)`. It returns the groups, the per-file lanes and the lane count, and it touches no member it does not only read. In `PlanMarks`, when `m_pool.State()` is `kRunning`, I call `RunAll(2, …)`: part 0 does the fill, part 1 does the plan. `PlanSizeGroups` reads the `targets` vector, not `m_files`. The other part is resizing and writing `m_files` at the same moment, so reading it would be a race. This is also why the plan has to run before `targets` is swapped away.

Failure handling is the subtle part. `PlanMarks` is not where a stage's failure gets turned into ended files and a finished pass, and `SizeGroups` probably is. So I won't let a throw from the lane work escape `PlanMarks`. Part 1 catches it into `m_size_plan_failed`, and `SizeGroups` rethrows it first thing, clearing the pointer with `std::exchange`. That keeps the existing path for a throw in lane assignment: it surfaces exactly where it used to.

If `RunAll` itself throws because no second worker can be had, I swallow that, and if the pool isn't running I don't call `RunAll` at all. A `filled` flag tells me whether the fill still has to run inline. The comment on the resize says it stays within reserved room and never throws, so running it a second time after a partial `RunAll` isn't a concern, and the flag prevents a double fill anyway.

`SizeGroups` then falls back. If there is no `m_size_plan`, it rebuilds a target vector from `m_files` and calls `PlanSizeGroups` itself, which is the old behaviour, still off the owning thread. Either way it moves the plan out, resets the optional, and applies the lanes to `m_files` with a cast to `int16_t`. I should check that this matches the type of the `lane` field. Then it builds `m_lanes` from `lane_count` and returns the groups.

A few other points need checking. `device_spins` can now be called from a pool worker during `PlanMarks`, not only from wherever `SizeGroups` ran, so it must tolerate being called from any thread. I'm assuming `RunAll` runs part 0 on the calling worker, as the comment says, and I should confirm that. `m_size_spans` must be final by the time `RunAll` starts.

For the test, the bookkeeping-throw table gets a "lanes" case. It makes `device_spins` throw `std::bad_alloc` once and expects the same outcome as "launch", where no step went out and every file is ended. That pins down that a failure in the parallel layout is deferred and rethrown through `SizeGroups`, not lost and not thrown out of `PlanMarks`. The same throw from the fallback path lands in the same place, so the case holds whether or not a second worker was available.